Today the analysis page has no way to bring in a file of readings. To add measurements taken elsewhere, a user has to enter them by other means. Users want to import a readings file for the person chosen in the user list, straight from the page's toolbar, and then see that person's readings right away, so they can check that the import worked.

The page's header declares the toolbar images, the user combo comb_user_, the date edits, the chart, and the find and export helpers, but it has nothing for importing. The same import is also becoming reachable as a command-line run that needs no window. That code sits in a separate import module, probably through importForPerson and the ImportSteps type. So on this page I only need a button, a click handler and a member that holds the steps. I will include that module's header rather than write the import logic again here. Keeping ImportSteps as a member, with an accessor, lets a test swap in or inspect the steps without showing a real file dialog. Exposing btn_import() lets a test click the button.

After a successful import the handler calls comb_userChange so the grid and chart reload for that person. If the import fails or is cancelled, nothing is refreshed. The button sits in Panel15 and may narrow to about three characters' width in a small window. A test should check that a click imports for the current comb_user_ text and refreshes only on success.